The window-level file operations (reading, saving and merging data files, resetting the analysis dialogs, the group-kind dialog) are declared in the tablewindows headers but sit in the `tesmora::table` namespace. They get mixed up with the UI-free table model code. They should live in `tesmora::tablewindows` so that namespaces match components. The merge tests must keep passing against that layout.

The functions that drive the main window when reading or saving a data file, such as ReadDataFile, SaveDataFile, OpenDataFile, ReadMergeFile and ResetAnalysisDialogs, are included from tablewindows headers. Yet they are opened with `namespace tesmora::table`. That namespace also holds the plain model layer: ReadResult, ReadOutcome, ReadDataFileAt, WriteDataFile, ShortenVariableNames and VarLongName. So a caller cannot tell from `table::` whether it is reaching UI-bound code or pure data code. I am moving the window code into `tesmora::tablewindows`.

Once the implementation file reopens as tablewindows, its references to model types and functions have to be qualified with `table::`. Names in the same component can drop the prefix, for example NewTableDialog. The model layer stays in `table`, so VarLongName keeps its prefix.

Every caller must switch over. In this merge test fixture, that means ReadMergeFile. In the AddCases limit test, it means the save and reload of merged.kvd. Other tests need the same rename for ResetAnalysisDialogs, OpenDataFile and GroupKindDialog. Behaviour should not change, so the existing assertions are the check: the 1001-row variable table and the 3-row data table survive the round trip.